The importer's Hooks carry three separate callbacks (start, advance, finish) only to forward progress. Every caller has to wrap its progress display in lambdas, and this wiring is duplicated elsewhere. The importer should report progress through the same progress port the rest of the application already uses.

Today Hooks in the importer holds pump, start, advance and finish as std::function members, plus note. The import controller builds three lambdas that capture a ports::Progress reference and forward start(rows), advance() and finish() to it. The upload side has the same duplication: its own RunProgress interface and a SendController that forwards to p_.progress. ports::Progress already declares start, finish and an advance that takes a std::size_t, so the callbacks only restate it. I'll replace the three callbacks with a single ports::Progress* progress that defaults to nullptr, keep pump as it is, and forward-declare the Progress class so this header doesn't need to include it.

A pointer instead of a reference keeps the rule that every member may be empty. The importer has to check for null wherever it used to check for an empty std::function. That means before start, on each posted record, and in the finish path after an error. Wrapping the run in ProgressRun would probably cover the error path, but only once a null check or a NoProgress fallback is in place. The old advance hook took no argument. So I need to decide what count the importer now passes to advance(std::size_t), most likely 1 per record, and check how the concrete progress display reads it. Tests should pin down the sequence: start with the number of rows, one advance per record, and finish also after a failed run. They should also confirm that a run with no progress set still works.